The design-view control button's id (101) is defined locally in the order-handling code, even though other code also refers to that button. It should have one shared definition, so the value cannot drift between files. Any stale globals near it should be cleaned up while this is done.

Right now this file defines its own kDesignViewButton = 101 in an anonymous namespace. In ExecuteOrderMode, when a design the player can already see is chosen, the code calls GoToView(VIEW_DESIGN, ...) and then redraws that control button's sprite through ControlButton. The button is the one that switches to the design view and back, so other views and the control panel probably need the same id. A private copy in each file risks one of them changing while the others do not. I'll put a single constexpr kDesignButtonId = 101 in the shared globals header, next to kToggleInfoPanelCommand, delete the local constant, and use the shared name here. I'll also add <vector> to this file's includes.

While I'm in the header, I'll drop g_templateSlot, both its extern and its definition. I'll also cut the half of the comment that described it. That only works if no file still uses it, so the build has to confirm it. The value stays 101, so nothing changes at run time. A test should check that choosing a design the player already sees opens the design view and redraws button 101's sprite at its position.